Characters loaded by the game's conventions are not drawn the way the game draws them. Today each surface takes only a flattened summary of its shader: back-face culling, one blend function, one alpha test, or being hidden. Everything else is lost. That includes multi-stage shaders, the entity colour the game hands to a player's body parts (black, alpha 0) and to a weapon (white), and anything that changes over time. Skins with shader effects look wrong as a result. I want game-convention characters drawn by their actual shaders, animated on the same clock as the model. The viewer's own drawing path should stay as it is.

Right now a TMesh carries a SurfaceStyle. It is a flat struct with gameRules, hidden, blend plus blendSrc/blendDst, alphaFunc/alphaRef and twoSided. A helper, applyStyle, sets culling, blending and alpha test from it around each mesh. LoadPlayer calls UseGameStyle on the three parts when the conventions are Game, so those meshes get culled. Skins and shaders then fill in the rest of the style. The shader parser reduces a shader to one look through helpers such as imageOf, blendFactor and applyBlendFunc. That throws away stages, their order and anything time-based. DrawModel has no notion of time at all.

A summary struct will never be enough, however many fields I add. A shader is a list of stages, and each stage has its own lines. So the mesh should point at the real thing instead: a const BoundShader* that is owned by the character's texture set and is null for surfaces drawn the viewer's way. I forward-declare BoundShader here rather than pull in its header. Then SurfaceStyle, UseGameStyle and applyStyle can all go. A per-part EntityColor, defaulting to opaque white, carries the colour that shaders take as the entity's. LoadPlayer sets it to black with alpha 0 for body parts when it loads game data.

Drawing needs a clock. DrawModel gains a shaderSeconds argument that defaults to 0, so existing callers keep compiling. DrawPlayer sends game-convention players through DrawGameModel with the animation time t, so shaders run on the same clock as the frames. HasGameShaders reports whether any surface of a part has a shader, which lets a caller choose the game path. DrawMeshes keeps its signature, but its meaning narrows to the viewer's way: one texture per mesh, in the current GL state, with no per-mesh style. Its comment needs rewriting to match.

Loading changes as well. The game resolves each surface's own shader name, stored in the MD3, before any skin overrides it. So LoadPlayer loads the parts through LoadGamePart with rules.textures when the conventions are Game and a texture set is present. Otherwise it falls back to LoadMD3. The game flag depends on both conditions. With Game conventions but no textures, a part loads plainly and keeps its default white entity colour. The parser now records afterLines for each stage, which is probably how a stage knows which shader-level lines came before it. Other callers of UseGameStyle or of the Style field, such as weapon loading and any tests, still need a look. They must move to the shader pointer.

Tests should pin down several things. Game-convention loading with a texture set leaves body-part EntityColor at four zeros. Plain loading leaves it at 255s. A mesh without a shader keeps a null Shader, and HasGameShaders is false for such a part. A surface whose MD3 names a known shader binds that shader even when no skin names one. Stage afterLines should match the count of lines parsed before each stage's opening brace.